When action classes are registered under a new category and one of them has a class name already taken by a different class, the streaming registration fails. By then the registry has already created the category, so the failed call leaves a partial entry. A refused registration should leave the category table exactly as it was.

Today RegActions looks up the category with SameText. If none matches, it inserts an empty TActionCategory before doing anything else. It then works out which classes are new and, for each one, calls RegisterClass and pushes its entry in the same loop. If RegisterClass raises on a name clash, probably as an EFilerError, the category has already been inserted and named, and any earlier classes in that loop have already been appended. The table ends up half-changed. I could catch and roll back, but it is simpler to reorder the work. First compute the added list, treating a missing category as having no entries. Then register every class for streaming. Only after that do I insert or rename the category and append the entries.

The duplicate check has to handle the case where the category iterator is end. A test should build a copy of another class's record renamed to "TMyAction", register it under "New", and expect EFilerError. It should then check that Categories() still has 2 entries.